The app tests that talk to a local score server each build their own curl web client, with a different, hand-picked set of time-outs in each file. Most use 500 ms and 1000 ms, some 1500 ms or 2000 ms, and one 2000 ms and 5000 ms. These tight, scattered limits make the tests fragile when the machine is busy, and there is no single place to tune them. I want every test that talks to a local server to get its client from one shared place. The one test that depends on a short time-out should keep its own client on purpose.

Right now every test that wires `c.online_` or `c->online_` to an `online::OnlineService` calls `platform::makeCurlWebClient` directly with its own time-out pair and a 64 * 1024 limit. The tournament-round tests use 500 ms and 1000 ms, while the `Profile` struct there uses 2000 ms and 5000 ms. Elsewhere the values are 500 ms with 1000 ms, 500 ms with 2000 ms, or 500 ms with 1500 ms. No reason for the differences appears. They mostly bound how long the pump loops wait, "bounded by the client's time-outs". On a loaded machine a real local server can miss a 500 ms window, so a test fails for reasons unrelated to what it checks.

I'll add one test helper, `onlinetest::localServerClient()`, in its own header under the online test folder. Each such construction will call it, including the `serviceFor` and `serviceWithNoServer` factories. A shared constant for the time-outs would still leave the client-building call repeated everywhere, so a function is the better fit. Its exact time-outs still need choosing. They should be generous enough for a busy local server, but not so long that a stuck test hangs for ages, because the pump loops inherit them. For the closed-port cases the connection is probably refused at once, so a longer limit shouldn't slow them much. I'll still check that they finish quickly.

The one exception is `WindowsWithBadServer, GarbageAndSlowAnswersShowTheKeptBoardsWithoutFreezing`. It needs the slow answer to arrive after the client has given up, so it keeps an explicit curl client at 500 ms and 1000 ms, with a comment saying why. The tests themselves shouldn't change in what they assert. Running the whole online suite should show the same passes, and the bad-server test should still see the kept boards rather than the late answer.